Exporting a print too large for a TIFF currently runs the whole export and reports success, but leaves a broken file because the 32-bit sizes wrap. An empty print also goes through. Such prints should be refused before any work starts, with a message saying what to change, and any existing print at that path should stay untouched.

Today ExportPrint records the settings and goes straight into WriteFullResolutionViews, which composes full-resolution views into work files before the TIFF is ever written. Nothing checks beforehand whether columns × rows × samples fits the 32-bit sizes of the TIFF layout. PrintGeometry also keeps Columns and Rows as int32_t, so a huge print can wrap even before the byte count is taken. I am widening those fields to int64_t and adding CheckPrintSize. It throws VistrelError when the print is empty, or when the byte count would exceed what a TIFF can hold, and it multiplies in steps so the product cannot overflow 64-bit arithmetic.

In ExportPrint I call it first, right after FaultPoint. The geometry comes from ComputePrintGeometry on the settings' centimetres converted to inches, and the samples from ChannelsOfColorMode(PsdColorMode). Checking at the very top means nothing is composed and no file is touched. The test should cover both sides of the 4 GB limit, the 65 535 and 65 536 edge, a 2 000 000 000-square case that would overflow a direct product, and an empty print. It should also export a 21 × 42 cm CMYK print at 2880 dpi, expecting the refusal message, an untouched earlier print, and no vwd work file.